Forms need three behaviours covered by tests, and the shared probe forms do not exercise them. First, a label with no click handler of its own should let a click fall through to the control beneath it, right up to that control's last pixel and no further. Second, a group of buttons laid out as a grid should be walkable with the arrow keys: stopping at every edge, including a short last row, and skipping a disabled cell. Third, when the tests stop answering message boxes themselves, the real box should open over its form with the given title and text and a single OK, and return once OK is pressed.

The click test form has a label, an image, a covered label, a button over it and a timer. Every control it clicks has its own handler, so nothing yet says what happens when a click lands on a control that does not want it. I add a `captionLabel` that overlaps the lower right of `clickImage` and has no click of its own. The form's constructor lays it out like the other controls. After the existing click and double-click checks I clear the log and click three points. The first is the caption's top-left corner, which the new comment puts 60 pixels inside the image both ways. The second is at 3885, 2085, which should be the image's last pixel given that the image ends at 3900 and 2100. The third is at 3900, 1800, one step past the image's right edge but still on the caption. The expected log holds exactly two "image click" entries. That pins both the pass-through and the exact edge: an off-by-one in the hit test would add or drop an entry. It also pins that a click landing on the caption with nothing under it logs nothing at all.

For arrows, the existing test only shows that a control that asks for Up and Down gets them. A grid is a different need. I build a separate `GridProbe` rather than bloating the shared form. It has seven buttons from a `buttonArray`, three to a row, which leaves a one-cell last row. The grid is wired with `ui::arrowGrid(3, ui::cellsOf(cellButtons))`, and cell 4 is disabled after the wiring. A hole in the middle and a ragged bottom are the two cases most likely to go wrong. Disabling after wiring also checks that the skip decision is made at key time, not when the grid is built.

The key sequence is chosen so that every result is deliberate. From cell 0, Up and Left stay put, and Right walks to 2, where another Right stays. Down goes to 5. A second Down stays, because column 2 has nothing in the last row; the move must not wrap or jump to cell 6. Left from 5 skips the disabled 4 and lands on 3, and a second Left stays there. Down reaches 6, and both Down and Right stay at 6, since the last row has one cell. Up returns through 3 to 0. I read the focused control by name through `testing_support::focusedControl`, which needs the support keyboard header, and strip the array name so the expected list reads as indices.

The message box test covers a path the suite normally bypasses, because tests install their own answerer. Calling `ui::setMessageBoxHandler(nullptr)` lets the real QMessageBox run. Because `ui::messageBox` blocks, I queue a zero-delay QTimer callback beforehand. The callback finds the box through `QApplication::activeModalWidget`, records its title, its text, whether its parent is `ui::qt::windowOf(title)`, and how many buttons it has, then clicks OK. Checking the parent matters: a box parented elsewhere would not stack over its form. Counting buttons rules out a stray Cancel. Using Japanese strings checks that non-ASCII text survives the conversion both ways.

One edge case is the callback's ASSERT_NE. If no modal box appears, the callback returns early and the call might block. That is acceptable only if the box reliably opens, so I note it rather than hide it.

The includes grow to cover QMessageBox, QPushButton, QTimer, the messagebox header and the Qt access header. Whether `arrowGrid`, `cellsOf`, the pass-through hit testing and `windowOf` already exist elsewhere or still need writing is something I need to check in the ui sources before these tests can build and pass.